hostsim2 carries its own copies of helpers that hostsim already has: a UTF-16 to UTF-8 conversion, the stderr complaint and stdout line writers, and the option parser. It also suffixes its types with "2" so they do not clash with hostsim's 1.x session types, which it links. The copies drift apart and make the simulator harder to read and keep right. I want hostsim2 to use hostsim's shared code, with its own names kept apart cleanly and no "2" suffixes. What a user sees must not change: the same output and messages, the same misuse reports, and the same exit status.

The table code keeps a file-level pointer, `current`, to the one `Host2` that `start_host2` made current. It keeps the last handed-out text in two globals, `held_text` and `held_bytes`, which are malloc'd, filled with 0xDD and then freed. It also exports three free functions: `utf8_of`, `say` and `misuse`. `misuse` writes "hostsim2: the plug-in …" to stderr and sets `current->misuse` when there is a current host. The types are named `Host2`, `Session2`, `Session2Object` and so on, because hostsim's shared code already has its own `Session` for the 1.x edit, and hostsim2 links that code.

Suffixing every name is the wrong fix for a name clash. A namespace fixes it directly. I'll put the tables, the host and the session inside `aviutl2`. Then the types can drop the suffix and become `Host`, `Session`, `SessionObject`, `SessionEffect` and `SessionVideo`, and `start_host2` becomes `start_host`. The file's `TABLE` enum reads like a type of its own in that style, so it becomes `TableId` with `TABLE_` values. The `SLOT` typedef becomes `Slot`.

The helpers go. hostsim's text codec already converts wide text to UTF-8, and the platform file's private `utf8_of_wide` copy can go as well, in favour of the codec. The stderr prefix should come from hostsim's output code and not from a string literal here. I'm moving `misuse` onto the host as a member that calls `complain("the plug-in " + what)` and sets a `misused` flag. The field has to be renamed because the member function takes the old name. The main program then has to define the program name that `complain` prefixes, which is probably how "hostsim2: " stays in front of each message. That needs checking against the output code. `say` leaves this file too, so whatever prints through it in the main program must move to the shared writer.

The held text belongs to the host, not to the file, so it becomes a `std::vector<char>` on `Host`. `drop_text` fills it with 0xDD so that a plug-in still reading stale text shows up, then swaps it with an empty vector so the storage is really released, not just cleared. On an empty vector the fill does nothing. `hand_text` assigns the bytes including the terminator and returns `data()`. The old malloc-failure path that returned null goes away, and the vector throws instead.

I also need to check a few edge cases. The old `misuse` tolerated a null `current`. The member version cannot, but every caller in this file runs through a table that `start_host` filled after setting `current`, so that holds. The main program must now call `misuse` on its host object and not the free function. The old `utf8_of` returned "" for null. All three callers of the replacement check `effect` or `item` for null first, so null never reaches it. Still, I should confirm what the codec does with null for safety. The `unprovided` stubs keep naming the table and slot through the same `table_names` table, just with the renamed indices.

A test should pin down that a stub slot still prints "hostsim2: the plug-in called TABLE::slot (slot N), which hostsim2 does not provide" and ends with status 2. Other checks: a section member called outside a section still reports misuse, and a second `get_object_item_value` invalidates the first pointer. The session parser is renamed to `parse_session`, and it now reports errors through a `SessionError` and not a plain string. Any test of bad session files has to be rechecked to confirm the "LINE:COLUMN: FIELD" form still comes out.